When FsaWaitForTaskComplete waits by container, it misses a job that was reported running but ended before the wait began. The wait returns without the callbacks ever getting that job's end. Waiting by task number already shows such an end first. Waiting by container should do the same, so callbacks see every end consistently.

In the container branch of FsaWaitForTaskComplete, the code reads the job-progress records and remembers a job whose status is 101 or 102 as the live one. If none is live it returns success, and otherwise it hands the live id to callbacks.WaitForTaskFinish. A job in the container that already ended, with status at or below 99, is never looked at. So if a report had shown it running and its final report is late or lost, the callbacks never see its end. The by-number path handles this inside WaitForTaskFinish's "not live" branch: it checks ReportedLive and !Ended, waits in AwaitFinalReport with the API mutex released, then delivers the record it read itself. I'll move that logic into a SettleEnded method on the callback manager, taking the record, and call it from both paths. Duplicating the logic in the container loop is the alternative, and I'd rather not.

In the container branch I loop over every record with status <= 99 and settle it before the live == 0 return, so this also covers containers where nothing is live. SettleEnded returns at once for jobs never shown running or already ended, so the extra loop costs little. The end-to-end test that checks the wait shows the end it read should gain a by-container dimension. Each variant should still see exactly two calls, with FSA_TASK_FINISHED and state 3 last.